Our command-line commands fail in one shared way. The messages collected by the scripted platform are printed as "MESSAGE <text>" lines, and the exit status is 1. Today that two-step sequence is written out again at every early-failure point: after queue listing fails in continuous, automatic, composite and bzero, after image opening fails in process, fit, curve and photometry, and after a light-curve table load fails. Because it is copied so often, the convention is easy to drift from. I want one declared way for a command to fail, used everywhere, with the output and exit status exactly as they are now.

At every failure point the commands do the same two things. When listQueue returns false, when openImage reports the image as not opened, or when run.prepare comes back with FileFailed or LoadFailed, the code calls printMessageLines(platform) and then returns 1. loadTable does the same, but first it posts its own message with platform.message: either r.error or the not-photometry-data text. So the rule "print what the platform collected, then exit 1" is not written down in any one place. It exists only as many copies across several files, and a new command could easily print nothing, or return a different code.

I'll add a small function, failWith(const ScriptedPlatform&), declared in the shared header right next to printMessageLines. Its comment will say that this is how a command fails. It calls printMessageLines and returns 1, and each failure site becomes return failWith(platform). A macro, or a helper that also took the message, would also work, but loadTable's extra message is posted at the call site before the function is called, so the helper doesn't need a text argument. Plain printMessageLines stays available for the success paths that print messages without failing. In the calibration file I'll put the definition after printMessageLines, so it comes before automatic and the later commands. continuous sits above both definitions and relies on the header declaration; I think that header is already included there, but I'll check.

Behaviour has to stay exactly the same: the same MESSAGE lines, in the same order, and exit status 1. Any messages already queued before the failure, such as loadTable's, must still be printed first. A test should call a queue-based command with a directory that doesn't exist, and an image command with a missing file, then assert the exit code is 1 and the MESSAGE output is unchanged. It should also check that loadTable's error text still appears. I still need to search for any remaining printMessageLines-then-return-1 pairs in files I haven't converted yet.